When a recording is being watched, the SDL window does not draw the viewer's progress line, and stick motion from pads still reaches the game's key map directly. Watching should show that progress over the picture. Pad sticks should go through the window's routing, so a recording is not disturbed by live pad input.

Right now render() blends only LAYER_OVERLAY and LAYER_BANNER over the page, and the SDL_CONTROLLERAXISMOTION case calls keymap_pad_axis straight away. The picture code now has a third layer, LAYER_VIEWER, which is shown while viewer_on() is true and is redrawn when viewer_view's number changes. The window core now offers window_pad_axis, which is "the game's, unless watching". So this back-end has two jobs: present the new layer, and send stick motion through the window rather than around it. Otherwise the game would still hear a live stick during playback, even though keys and buttons are already kept from it.

The viewer layer goes after the banner because the enum comment lists the layers in drawing order. The XInput poller gets the same swap to window_pad_axis. A test should pin down two things: while watching, stick motion leaves the key map untouched, and without a recording it behaves as before.